The worker tests for Connect and Disconnect, and the send test that runs a real worker, each start by declaring the same five pieces of state: a LogView, an MqttWorker, the atomic connected flag, and the two button-disabled flags. Every Connect and Disconnect call then repeats the full argument list. This noise hides what each test checks, and a change to the onConnect or onDisconnect signature means editing every call. I want each test to start from the idle panel state the app starts in, with short Connect and Disconnect calls, and the same behaviour checked as before.

Right now each ConnectWorker test, plus SendWorker's publish test in the send tests, builds its own LogView, MqttWorker, std::atomic<bool> connected{false}, connectDisabled = false and disconnectDisabled = true. It then calls onConnect(connected, {connectDisabled, disconnectDisabled}, form, log, worker, {&kPresets}) and onDisconnect(connected, {connectDisabled, disconnectDisabled}, worker) by hand. The tests only differ in the broker, the form values and what they wait for. The shared state is identical every time, and that is the idle state: Connect enabled, Disconnect disabled.

I'll put that state in one place: a ConnectionPanel struct in the shared form-values test header, next to ConnectFormValues and SendFormValues. It holds the five members with the same initial values. It has connect(form, resolve), which forwards to onConnect, and disconnect(), which forwards to onDisconnect. Both pass the disabled flags as the same pair the tests build today. The header then needs <atomic> and the MqttWorker header. Each test suite becomes a fixture deriving from ::testing::Test and, with protected access, from ConnectionPanel. The TEST bodies become TEST_F and read log, worker, connected and the flags as members. So the assertions can stay word for word.

I could have added SetUp/TearDown to a per-file fixture, or a free helper function that takes the state by reference. Both are worse. A per-file fixture duplicates itself across the connect and send test files. A free helper still needs every test to declare the state. A mixin struct gives one definition that both fixtures reuse with an empty class body. Inheriting it protected keeps the members available to TEST_F bodies without making them part of any public surface. resolve is taken by value as ResolveChannel, which is what the {&kPresets} brace-init already produces at the call sites.

Lifetime and ordering need a thought. gtest constructs a fresh fixture per test, so each test still gets its own worker and log as before. The fixture's members are now destroyed after the test body's locals, though, so the Mosquitto broker local goes away before the worker does. Every test already calls disconnect() before returning, so the worker thread is joined while the broker is still alive. One case needs care: a test that bails out through an ASSERT before disconnecting. MqttWorker's destructor probably has to stop and join its thread on its own; I should check it rather than assume. The failed-connect test never has a broker at all, so ordering doesn't matter there.

The tests that only use onConnect/onDisconnect with plain flags and no real worker, like the refusal test, keep their current form. They don't create a worker. Moving them onto the panel would also spin up an MqttWorker they never touch. The SendOnIdleWorker fixture already exists, and the lines in view leave it as it is.

No new behaviour is being tested; the point is that every existing expectation still holds unchanged. After Connect, connected is true, Connect is disabled and Disconnect enabled. After Disconnect it all flips back. The form is read only at Connect time. The second Connect while connected is refused, with exactly one "Connecting...". The last log line is "Disconnected.". The send test still publishes with the unsigned To ID. If all of these pass unchanged under TEST_F, the panel's starting state and forwarding match what the tests declared by hand.